The program has no way to see how the open data differs from another copy: a saved file, one of the backups kept after a radio read, or what is in the radio right now. To find out what changed since the last read, a user has to compare screens by eye. I want a "Compare With" entry in the File menu, with a choice of file, backup or radio. It should list the differences by section. Picking a line should open the editor for that entry. A comparison with the radio must not overwrite the open data or drop its edits.

The command table keeps one CommandSpec per Command, and MenuBar lists flat vectors of commands per menu. BuildMenus in the main window walks each vector and adds a separator or the action for each command. Nothing in this model supports a nested entry, and a cascade is what the three compare sources need under one File-menu caption. I am adding four commands: CompareWith for the parent entry and CompareWithFile, CompareWithBackup and CompareWithRadio for its children. Each gets a spec with its own text key, and none has a shortcut or an icon.

For the nesting I keep the menu vectors flat and add a separate constexpr array, kCompareWith, plus a function SubmenuOf(Command). It returns that array's span for CompareWith and an empty span for every other command. I could have put child lists inside MenuSpec, but that would change its shape for every menu and for the toolbar and context-menu code that shares the spans. With the lookup, BuildMenus only has to ask whether the action it is adding has a submenu, build a QMenu from the child actions and attach it with setMenu. CompareWith sits between its own separators after SaveAs, and the import, export and print groups keep their order. The parent action still needs an entry in the command table so it has a caption.

The other pieces are the four text keys in the looked-up list and the handlers in Run. File and backup each pick a comparison source. Radio starts a read flagged as a comparison, so the workspace edits survive. The backup dialog now takes a title and a callback, because Open Backup and Compare share it. A test should drive CompareWithRadio after a read plus edits. It should check the grouped lines and the difference count, and that the workspace is still modified afterwards.